Pasting a long name into a channel's name editor in the sidebar can leave a broken character. The editor's length limit counts UTF-16 units, so a paste of emoji can be cut in the middle of one. Half an emoji then shows as a replacement mark and is stored in the settings as "?". Names cut at the limit should end on a whole character, both on screen and in what the next start reads back.

The name editor caps its text at Config::NameChars UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. So when a paste overflows, the cut can fall between the high and low surrogate of one character, leaving an unpaired half. The sidebar fix drops any surrogate left without its partner whenever the text changes, and it keeps the cursor where it was so typing continues naturally. This test file has to pin that behaviour, and the current nameKeptWhole test only covers plain letters.

I am turning nameKeptWhole into a data-driven test with the columns before, pasted and kept. The letters case stays as it was. One new row pastes "a" followed by many emoji into an empty name. Because the one letter takes a unit, an odd number of units remain for emoji, so exactly one half is cut and must disappear. The expected text is "a" plus (NameChars − 1) / 2 emoji. Another row pastes emoji into the existing name "abc" after its first letter. That case checks that the cut lands mid-name and that the tail "bc" survives after the kept emoji. It expects "a", then (NameChars − 3) / 2 emoji, then "bc".

The integer division assumes the limit's parity. If NameChars were odd, the first row would have no half to drop, and the test would still compare to the floor. I am fine with that. The test still compares the shown text with Config::getChnName, and the round trip through the saved settings after it stays as it was. That confirms the stored name matches the visible one, with no "?" in it.